When the error popup opens without details, the first button cuts it to 105 pixels high. It is probably still placed as if it had its full height, so it no longer sits in the middle of the screen. The popup should be centred vertically at the height it actually shows, and a test should guard this.

The test fixture for the error popup records a snapshot of the panel in a struct called Vu. The snapshot holds the wait cursor state, the mouse cursor, the height, the visibility of the second button, and the labels. It does not hold the panel's ATTR_TOP. So FirstButtonWithoutDetailsCutsThePopupTo105 checks that the height becomes 105, but nothing checks where the panel lands. If the code centres the popup before it cuts it, the popup stays too high and no test fails. I add a haut field, read it with PanelInt(p, ATTR_TOP) next to hauteur, and compare it with the screen height from GetScreenSize.

The check is that haut plus 105/2 lies within one pixel of ecranH/2. The tolerance covers integer halving on odd sizes. ATTR_TOP is the top of the client area on both backends, so the frame stays out of the sum. One risk is that the work area clamping now done on Windows could move a panel. A 105-pixel panel in the centre is well inside the area, so the clamping should not affect it. The centring itself probably lives in the popup code and still needs a look, to make sure it runs after the cut.